The ozmira namespace still names its inverse-DCT entry points in snake_case (idct_88, idct_88_pair, idct_88_sse2), while the project is moving its public functions to CamelCase. These should follow the same style, so callers, tests and benchmarks read consistently across the codebase.

In this file, idct_88_sse2 does the eight-by-eight transform with SSE2. idct_88 just forwards to it. idct_88_pair checks __builtin_cpu_supports("avx2"). If AVX2 is there, it hands both blocks to idct_88_pair_avx2; if not, it runs the SSE2 routine on each block. The only problem is naming. The rest of the namespace is moving to CamelCase, for example TransformSegment, Dequantise88 and DecodeFrame. The names here become Idct88, Idct88Pair, Idct88Sse2 and Idct88PairAvx2. The bodies stay exactly as they are: the row loop, the unrolled stores and the dispatch all keep their logic, so the output matches the old output bit for bit.

I rename everything in one go and keep no snake_case aliases, because aliases would leave two spellings in use. The declarations and their comments in the header have to change to match. So do the calls in the segment transform, the benchmarks and the tests that compare against libdv. The AVX2 definition lives in its own source file and probably needs the new name as well. No new test is needed. The existing comparisons against _dv_idct_88 only have to compile and still pass for both the SSE2 path and the AVX2 path.